The profile window, like the other secondary windows, is reached through a free accessor function backed by a hidden static pointer, and it finds its siblings through global lookups. We want it owned and reached through one shared forms owner, so window lifetime and dependencies are explicit and testable.

Right now the header declares a free form4() function. Its definition keeps a function-local static QPointer<ProfileWindow> and builds the window with clientSession(). Inside ProfileWindow, the code reaches other windows through free calls: aLogin() for the login window, and form1() and form1Loaded() for the main window. Because these are hidden globals, a test cannot give the window its own set of collaborators, and nobody can say who owns it. The password, add-friend, board and import windows follow the same pattern, and they are being converted the same way. So I'll make form4 a member of a Forms owner. It lazily creates the window with *this and the session from its services, and stores it in a member instead of a static.

ProfileWindow gets a Forms& and keeps it as m_forms. The header only forward-declares Forms. All the aLogin and form1 calls now go through m_forms. I'll drop explicit from the constructor, since it now takes more than one required argument. I could have passed the login and main windows in directly instead, but they are created lazily and may not exist yet, so holding the owner is the safer choice. The free form4() declaration goes away, which means every caller elsewhere needs to be found and switched to the owner's form4(). A test should check two things. First, form4() returns the same instance on repeated calls. Second, closeWindow() only re-enables form1 when form1Loaded() reports true.